When the UI thread blocks, for example on a long render, a slow file or a deadlock, the app simply freezes and leaves no record of what it was doing. We want main-thread stalls to be noticed and reported, so hangs in the field can be diagnosed instead of guessed at.

FolvaneRunWindows currently builds a plain QApplication right after PlanSession and before TimelineMark("Qt ready"). Every event is dispatched through QApplication::notify without any observation, so a handler that runs for a long time is invisible. The natural hook is the application object itself. A subclass that wraps notify can time each dispatch and hand anything slow to a watcher. I prefer that to a separate watchdog thread that pings the UI with timers, because the wrapper sees exactly which event was slow. It also needs no extra plumbing at the call site beyond swapping the type, so the rest of the startup sequence can stay put.

The test harness's main also creates a QApplication. It should use the same class so tests exercise the real dispatch path, but with the threshold at 0, which I intend to mean "watch off," so slow CI machines don't produce noise. Tests should pin down that a zero threshold reports nothing. When a test turns the watch on, an event that runs past the threshold should be reported, and normal events should not.